The new-database check waits for its background queries with its own polling loop: it handles the caller's events, then sleeps 10 ms between checks. The parallel company reads have a separate inline loop that waits up to 20 ms per check. These two copies should share one way of waiting. The window must stay responsive and behave the same in every place the program waits.

EnOrdenALaVez waits for each future in enCurso with an inline loop. The loop calls wait_for for 20 ms and runs ACaller.ProcessMessages() until the future is ready. ComprobarNuevaBD in the migration code has its own private Listo and EsperarAtendiendo. That version takes a predicate, calls ProcessMessages, and sleeps 10 ms in a loop, which duplicates the same idea with a different rhythm. I want to lift the loop out of EnOrdenALaVez into a template, EsperarAtendiendo(ACaller, future), placed in this header. EnOrdenALaVez will use it, and the migration file can include this header and drop its own helpers, along with its chrono and thread includes.

A predicate version would let ComprobarNuevaBD keep one combined wait. But waiting on the three futures one after another ends at the same moment, because the last wait returns only once all three are ready. Waiting directly on the future also avoids the fixed sleep. Tests should show that the company reads still come back in the list's order, and that ComprobarNuevaBD still waits for diferencia, enDisco and usuarios before it reports.